The wall-clock reading only has whole-second resolution. Anything that needs to wait until the next whole second cannot tell how far into the current second it already is, so it can wake late or early. The clock reading should also report how far into the current second it was taken, to millisecond precision.

Right now SystemClock::wallNow calls time(nullptr), passes the result through localtime_r, and builds a WallTime from year through second. The sub-second part is thrown away before it can be seen, which is why callers cannot time a wait to the next second boundary. The WallTime struct is getting a millisecond field (0–999) for exactly this purpose. So I need one reading that gives both seconds and nanoseconds. clock_gettime with CLOCK_REALTIME does that. Its tv_sec goes into localtime_r just as before, and tv_nsec / 1000000 becomes the millisecond value.

Both values must come from the same timespec. Calling time() and then reading sub-seconds separately could straddle a second boundary and pair the wrong second with the millisecond. Integer division keeps the result in 0–999, because tv_nsec stays below one billion. The return value of clock_gettime goes unchecked, and the empty-brace initialisation of ts keeps failure cases defined. The callers that wait for the next second still need a look, to use the new field. A test should check that millisecond always falls within 0–999 and that the other fields still match localtime_r for the same seconds value.